Writing a large PNG figure, such as a print-size phase density plot, is slow because the encoding runs on one thread, even when the figure command has been told it may use several. The time spent deflating the image can dominate the whole write. PNG output should use the configured number of threads. The file must be byte-for-byte identical whatever that number is, so results stay reproducible. Compression should stay at today's fast level. SVG and PDF output should not change, and the file should still be written only as a whole.

Today `save` takes either finished bytes (SVG or PDF) or a `QImage`. For an image it encodes through `QImage::save` into a `QBuffer` at quality 85, which Qt maps to deflate level 1. It then hands the bytes to `writeWholeFile`, so a full disk is reported by the file writer and not the encoder. That encoding is a single-threaded call inside Qt, and nothing can be passed to it to spread the work. The only way to use more threads is to encode the PNG ourselves.

So I am adding a separate PNG writer that filters the rows and deflates them in pieces. Each piece is primed with the preceding window so the pieces can run in parallel. It stays at level 1 to match the old speed. In this file the change is mostly plumbing. `save` gains a `jobs` argument and works from a `std::string_view`. For SVG and PDF the view points into the `QByteArray`. For images it points into a local string returned by the encoder, so one `writeWholeFile` call serves both cases. `writeDrawing` gains `jobs`, defaulting to 1 in the header so other callers are untouched, and `writeFigure` passes `frame.jobs`. `FigureFrame` gets a `jobs` field defaulting to 1, and the phase figure fills it from its own setting. The kPngQuality constant and its comment leave this file, and that rationale moves to the encoder's level. I can drop the `QBuffer` use here, but I still need to check whether anything else in the file uses it before removing the include.

One ordering detail matters. `data = png = pngBytes(...)` must assign the string before the view is taken. Otherwise the view would point at a temporary. The vector path never reaches `pngBytes`, so `jobs` is unused there. That is fine, but the parameter still has to be passed along.

Edge cases include images whose format is neither RGB32 nor ARGB32, which the encoder should convert, with or without an alpha channel. A conversion that fails for lack of memory should give a clear error. Very large buffers matter too, since the CRC is computed in bounded chunks.

Tests should pin down that the PNG bytes are identical for jobs 1, 2 and many. They should also check that the output decodes back to the same pixels as the source image, with and without alpha, and for sizes that fall short of a piece and that span several pieces.